Every platform service accessor (lock keys, file dialogs, messages, progress) repeats the same hand-written atomic pointer plus lazily built headless fallback. The duplication invites drift between copies. I want one shared mechanism for these slots, with no behavior change for callers.

Right now the lock-key code holds an std::atomic<LockKeyService*> that starts null and a function-local static HeadlessLockKeys in Headless(). SetLockKeyService stores the pointer. LockKeyState loads it and returns the installed service or, if it is null, the headless one. The file dialog and UI code repeat the same pattern word for word. The UI code uses it twice, and one HeadlessUi backs both messages and progress. I plan to move this into a small template in a shared internal header, parameterized on the service interface and its headless type, with Install and Current. Each accessor then becomes a single line.

The edge cases to keep are these. Passing null to Install has to fall back to headless again. The fallback must be built lazily so that static initialization order is not an issue. Install and Current need the same atomic visibility as before. One open question is whether the two UI slots should keep sharing a single HeadlessUi, as they do now through one Headless(), or each get their own. I need to check that. ScriptedLockKeys still installs itself through SetLockKeyService. Tests should pin down four things: headless is returned by default, an installed service is returned, resetting to null restores headless, and the headless object is the same across calls.